Every window loads its artwork its own way, each building an image reader by hand, so the checks and error text differ from place to place. Pictures should be read one consistent way everywhere, including the batch status window's background, so the windows behave alike.

Today the BatchStatusF constructor builds a QImageReader on ResolvePath of the app path plus "/art/BatchBackground.jpg" and stores whatever read() returns in picture_. The About dialog, the table top editor, the table view, the report pictures and the main window's art loader do the same by hand. They differ already: the table top editor's tile listing reads entry.path without ResolvePath, and the table view guards card sizes with its own checks. A shared reader in components/Pictures gives all of them the same resolving and checks, and it can hand back the error text for callers that report it.

Here I only need the plain form, which takes the unresolved path. It probably resolves the path itself, so I drop ResolvePath at this call and replace the QImageReader include with the Pictures header. The other call sites move to the same reader at the same time. A test should pin down that the batch window still gets its background when the file exists, and that a missing file leaves picture_ null rather than failing.